A Summary, the format-neutral view of a feed that summarize gives, cannot be dumped to JSON today. Only a whole Feed can be, through toJSON. I want a toJSON overload that takes a Summary, with the same indent behaviour and the same replacement of invalid UTF-8. Members should be named as in Summary, and empty texts, empty lists and absent values should be left out. It also needs to be exported from the library. With it, summaries can be inspected and checked against golden files the same way full feeds already are, one for each feed format.

Today toJSON(const Feed&, int) builds a Json object from the feed. It then dumps it on its own, with the indent clamped to at most 32, a negative indent giving a single line, and Json::error_handler_t::replace for bad UTF-8. A Summary has nothing like this. I want the two overloads to produce output the same way, so I'll move that dump call into a small helper, dumped, inside the anonymous namespace and have both call it. That keeps the clamp and the replace handler in one place. The per-format dump helpers such as feedObject already exist, and a Summary is flatter, so I'll write its JSON directly rather than route it through them.

The documented rule is to leave out empty texts, empty lists and absent values. A small template, putIfAny, handles that. For optionals (IsOptional<T>) it writes valueOf(*value) only when the value is present. For anything else it writes valueOf(value) only when !value.empty(). That one helper covers strings, vectors of authors and categories, and optional dates, durations and lengths. I'm relying on valueOf accepting each of these, which I should confirm for the duration and date types. Enclosures need their own small objects (url, type, length), so I build them in a loop and add the "enclosures" array only when the list is non-empty. "items" is the one exception: it is always written, even as an empty array, so a consumer can tell a summary apart from nothing at all.

The header needs the summary include, the new overload and SYNDRA_EXPORT on both declarations. The golden test should be refactored so the compare-or-update logic is shared. Then it should dump the summaries of three feeds, RSS podcast, Atom and JSON Feed, into data/summary/ and pin down that keys are omitted as documented and that the output is stable.